Callers that inspect a directory entry and then delete it can only use the recursive remove. That remove also takes along anything that arrived in a directory after the check. The fix should delete exactly one file, link or empty directory and refuse anything else. A non-empty directory should be reported to the caller, not logged as an error.

Today the header offers FSRemove, which removes a whole tree and does not follow links. A caller that has checked that a directory is empty, or that a name is a file, still has to go through it. If something lands in that directory between the check and the call, FSRemove deletes it too. I want a second, narrower entry point, FSRemoveEntry(path, is_dir, sys_errno). It resolves the parent through FSPlacePath and issues one unlinkat, with AT_REMOVEDIR when is_dir is set. The kernel then refuses a non-empty directory, so no newcomer can be lost.

Edge cases: a missing entry, or a parent that is missing or not a directory (ENOENT/ENOTDIR), counts as success. ENOTEMPTY or EEXIST returns ERR_CONFLICT and is logged only at debug level, since for callers it is an answer rather than a fault. A kind mismatch, such as a directory passed as a file or a file passed as a directory, should return ERR_INVAL. An empty path is ERR_INVAL. A symlink to a directory, passed as a file, removes only the link. Tests should cover each of these cases, check that the file inside the full directory keeps its content, and check that the link target survives.